A rescan of a drive that already has a database ties that database up. Either it holds the write lock for the whole walk, or it waits for the walk to end before writing, and which one happens depends on a guess about how fast the walk is. While a long rescan walks, other commands on the same drive can block, including deleting an older scan. I want a rescan to leave the drive's database free for other commands during its walk. A cancelled or failed rescan must leave that database exactly as it was. A stale private file left by a crashed scan should be cleaned up by any later scan, not only by a first scan.

Today the scan store treats the two cases differently. A first scan of a drive writes into a private file next to the profiles and puts it in place at the end. A rescan writes straight into the existing drive database. When `starts_early_by_default` judges the walk fast enough (`kEarlyStartFiles`, `kEarlyStartFilesPerSecond`), the rescan opens its transaction early and holds the write lock through the walk. Otherwise it buffers and inserts once the walk is done. The tests pin both behaviours down through the `store_.start_early` hook: one expects `can_write_now` to be false mid-walk, the other expects zero inserts until the end. The sweep of dead private files runs only on first scans, so a rescan never cleans up.

The root problem is that any write into the drive's database during the walk locks out other commands, and the heuristic only moves that cost around. I want one path for both cases. Every scan streams its rows into its own private file while it walks. At the end, a rescan copies those rows into the drive's database in one short transaction, and a first scan puts its private file in place. The early-start heuristic and its hook then go away, along with the `ScanStoreTest` table that checks its thresholds. I considered keeping the heuristic and just shortening the lock. That still leaves a window in which `delete_scan` or another writer with a zero busy timeout fails, which is exactly the case I want to pass.

The private file can be cheap because nobody else reads it. It is created with the tables but without the random-key indexes, its journal is kept in memory, and syncs are off, so it is synced once before it is put in place. Its connection only appends, so a small cache is enough. The large `cache_kib_for` cache moves to the connection that copies rows into the drive's database, since that is where the filename and artist indexes get random inserts. For a first scan, the indexes have to be built after the rows are in. The resulting file must have exactly the schema `open_profile_db` lays down, or later opens would see something different. With the journal in memory, a running first scan now leaves only one file in the profiles folder, not two.

Edge cases: a cancel during the walk must remove the private file and touch nothing in the drive's database. A failure while copying, such as a row the database refuses, must roll the whole copy back and still remove the private file, so no extra scan and no partial rows are left behind. The sweep of private files from dead processes now runs on every scan, while a file whose scan is still running must still be left alone.

The tests follow from this. The journal count in the cancel test becomes one file. The sweep test expects a rescan to sweep. One test checks that, during a rescan's walk, the database is writable, still holds the old 501 rows, accepts an update from a zero-timeout connection, and lets `db::delete_scan` remove the older scan, and that afterwards only the new scan's rows and only the drive's file remain. Another test covers the cancelled rescan and a rescan refused by a trigger on one filename. Each must leave the counts unchanged and no stray file, and the refused one must also leave the database writable. A schema test compares `sqlite_master` between a first-scan file and a fresh profile database and expects eight indexes.

I also tidy the include order. The new test needs `db/scan_queries.h` for `delete_scan`.